When a plot frame on a worksheet is selected with its marker enabled, the marker has no drag handle of its own: selecting the frame only resets the marker, so it cannot be dragged. Right-clicking the frame in a view also does not route the view's commands to the plot. Both should work, so users can move the marker and reach plot commands from the frame.

Today PlotDocContext::CreateHandles records the frame's centre and, when the plot's marker is enabled, only calls plot->marker.ResetPosition() before handing over to the rectangle's handles. GetHandlePoints already answers for kMarkerHandle with the marker's handleX/handleY, but no marker handle is ever added to the selection, so that path is never used. I'll append a PlotMarkerHandle to the selection in that spot. I assume its construction readies the marker the way ResetPosition did, so I won't call it a second time. The rectangle's handles still follow afterwards, and the function still returns 1.

For menus, I'll override GetContextMenuHandler and return a YADocContextMenuHandler built from the view and the plot. With no view or no plot it returns nullptr. The source file then needs the selection and doc_context_menu headers. The header comment on CreateHandles has to change to match. A test should check two things. First, selecting a marker-enabled frame adds a marker handle whose points are the marker's. Second, the handler is null when there is no view.